When a folder's thumbnails are being built by several worker threads and the browser cancels partway through, it is not clear that the scan actually stops promptly. Once cancelled, no further thumbnail should be delivered. The workers should also not have decoded far ahead of the last delivery. Cancelling a large folder must not keep decoding dozens of pictures that nobody will see.

`CFolderScanner::MakeThumbnails` takes the items and a per-item delivery callback, and it checks a cancel predicate set through `SetCancel`. When thumbnail threads are set with `SetThumbnailThreads`, workers decode ahead of the item being delivered. Nothing so far covers how a cancel interacts with those workers. A stop could still let thumbnails land after the cancel, or let the workers run on through the whole folder before the scan returns. The intent is that the workers stay within a bounded window ahead of delivery. I want a test that holds the scanner to that rather than trusting it.

The test needs a folder big enough that running to the end would be obvious, so I copy one generated JPEG to 60 files. I use three threads and a cancel that fires once one item has been delivered. I expect `MakeThumbnails` to report 1 and the callback to have run exactly once. Item 0 should have a thumbnail and item 1 should not. I count file opens with `OpenCounter` and cap them at the first file plus twice the thread count, plus a little slack for whatever is already in flight. The bound should be loose enough not to flake but far below 60. The delivery counter is a static so the capture-less lambdas can use it. Afterwards I reset the thread count to 0 so other tests are not affected.